Several controllers, the deletion one among them, still take the selection object and ask it to refresh tables and source tips after a write. The tables now update on their own when a change is announced. These controllers should stop depending on the selection object.

Today DeletionController is constructed with a Selection& and keeps it in selection_, alongside the trees, the surface, the registration controller and the entry panel. In the sibling controllers the stored selection exists only to call refreshTables or refreshSourceTips after a command runs through CommandRunner. Those calls are now redundant, because the tables follow the announcement. I'm probably seeing the same here. So in the header I drop the forward declaration of Selection, the constructor parameter and the member, and leave the rest of the order unchanged. I take this over keeping the reference unused, since a dead dependency would mislead and still force every caller to pass one.

The .cpp needs the matching constructor and initializer change, plus removal of the selection include and of any selection_ calls in the delete paths. I still need to check those paths to confirm that every refresh really follows from the announcement. Callers that build the controller, probably where the main window is wired, must drop the argument. A test should pin down that after deleteSelectedSubtree or deleteSpouse the details tables no longer show the deleted person without any explicit refresh.